The DMRS helpers know which subcarriers each CDM group occupies, but nothing yet gives the frequency-domain orthogonal cover of a port. Two ports that share a CDM group therefore cannot be told apart when DMRS is generated or used for estimation. We need the per-port cover sign from TS 38.211 so that multi-port DMRS works correctly.

Right now the header maps a list position j to port 1000 + j, but only in comments. It gives the CDM group through nrDmrsCdmGroup, the group's subcarriers through nrDmrsGroupSc, and the union of subcarriers for the first nPorts through nrDmrsPortSc. Nothing says what sign the second subcarrier of a pair gets. Ports sharing a group overlap entirely unless that w_f(1) sign is applied. In Tables 7.4.1.1.2-1/-2, w_f(0) is always +1, and w_f(1) is -1 exactly for the odd port index of each group pair, for both type 1 and type 2. So a tiny inline function of j alone, returning -1 when j is odd, is enough, and the config type is not needed. I am also naming the 1000 base as a constant so callers stop hard-coding it.

I am leaving out the time cover w_t; that can be added when double-symbol DMRS needs it. The generation and estimation code that consumes this still needs a look so it actually applies the sign. Tests should pin j = 0 to +1 and j = 1 to -1, and check a pattern across j values up to kDmrsMaxPorts - 1.